On Linux, window titles come out as "Vireo Editor - Untitled — Vireo Editor", because the window system plugins append the application's display name to titles we already set in full. Titles should show the application name only once. The message boxes asked from file commands still need to carry the name "Vireo Editor" in their caption.

CFileCommands::Ask builds a warning QMessageBox and takes its caption from QApplication::applicationDisplayName(). The problem is that Qt's platform plugins also append that display name to every window title that does not already end with it. Our titles are already complete, so the name shows up twice. The fix in the application setup is to set the display name to an empty string, so nothing gets appended. Once that is done, though, any caption that reads applicationDisplayName() comes out blank. I could try to make Qt stop appending the suffix some other way, but the plugins give me no switch for that. So I'll route every caption through one helper, TavApplicationTitle, declared in app/qt/TavApplicationTitle.h, and have Ask use it instead of the Qt call.

The same switch has to happen everywhere else that reads the display name: CTextOutBox::Show, the progress dialog's title, and the main frame's "Untitled" title. I still need to grep for any remaining uses. A test should pin down two things. Ask's box title must equal TavApplicationTitle() and must not be empty. The main window's title must contain the name only once.